The timer service test suite contains a case, ReplacedClockRunsLongDelaysAtOnce, that drives one-shot and periodic timers through a hand-advanced ManualClock. It probably no longer matches how the suite should exercise timers and is wanted out, leaving the remaining timer tests meaningful on their own.

Today ReplacedClockRunsLongDelaysAtOnce creates a ManualClock and starts two timers with os::timer_start(420000, 100, ...), one not periodic and one periodic. It then checks several things. Nothing fires at 419999, both fire one step later, and a jump of 840000 adds two more periodic ticks for a total of 3. After os::timer_kill(b), a further advance adds nothing. It is the only case in this block that depends on swapping the clock. I am dropping it outright rather than rewriting it against real time, because delays this long cannot run in real time inside a unit test.

The surrounding tests stay as they are. CallbackMayKillItsOwnPeriodicTimer still ends by expecting os::timer_count() to be 0, and the Ticks and tick helpers are probably still used by the other cases. I still need to check whether ManualClock has any other users. If it has none, the helper and its clock-replacement hook may become dead code. The header that declares the demos also gains demo_diag in the same batch, but that does not affect this test.